TSTAR builds a text for the moment of the effective forces and parses it. That text must be written without blanks so it passes the command syntax check, in both the current and the older dialect. Today nothing checks this promise. The text is put together and consumed inside the handler, so a test can only see the parsed result and never the text itself. I want the generated text for each dialect to be reachable on its own, so that a test can confirm it has no blanks and is accepted as a statement. That would catch a regression in the format strings early.

HandleTstar looks up the body with FindObjectOrReport and fails with "180" if the body has no mass centre. It then fills a 1024-byte buffer with snprintf. In the legacy dialect the text spells out AutoZeeA of the negated Dot of ALF_body_frame> with the inertia dyadic, minus the Cross of W_body_frame> with the Dot of the dyadic and W. In the current dialect it writes -AutoZeeA(body.GetMomentOfEffectiveForce(cm,frame)), with the method name taken from kGetMomentOfEffectiveForce. If snprintf reports an error or truncation, the handler fails with "180"; otherwise it hands the buffer to ParseExpression. The comment says the texts are written without blanks so they pass the syntax check, but that claim lives only inside the handler and cannot be tested.

I will move the text construction into its own function, MakeTstarText(body, frame, massCentre, legacy), which returns a std::string and returns an empty string when the text does not fit. Passing the dialect in as a bool, rather than reading IsLegacyDialect inside, lets a test build both forms without switching the session's dialect. I considered testing through the full handler instead. That would need a body with a mass centre set up, and it would only show the parse result, not whether the text has blanks or passes CheckCommandSyntax. The handler keeps its lookups and the mass-centre check. It turns an empty result into the same "180" failure and parses text.data().

The handlers header needs a declaration of MakeTstarText and an include of <string>. The header comment should carry the explanation about blanks and the syntax check that is leaving the handler. The buffer size and the overflow condition (n < 0 or n >= sizeof text) stay as they are, so very long names still fail the same way. The legacy format string is only re-split across lines, and its contents must not change.

The test should loop over both dialects using sample names such as B, N and Bcm. For each, it should assert that the text contains no space and that CheckCommandSyntax returns kSyntaxStatement. It should also pin the exact current-dialect text, so that a change to kGetMomentOfEffectiveForce or to the format is noticed.